The console tool makes its own guesses about the module's files, and those guesses do not always match what the module reads. A file the tool calls INI may give the INI reader no section, for example one that starts with a byte order mark. A file whose section follows a comment line, or a line of one character, is not called INI even though the reader loads it. The warning about numbers wider than 32 bits also counts fields the module never reads. The tool should see the same files, rows and fields as the module, so that its answers can be trusted.

Today the tool has its own copies of the module's text rules. `splitFields` cuts a line at every comma. `warnAboutWrapping` finds lines with `find_first_of("\r\n")` and skips empty ones. `formatOfContent` compares the head of the file with two magic strings written out inline. To recognise INI, it strips a UTF-8 BOM, finds the first character that is not space, tab, CR or LF, and asks whether it is `[` with a `]` before the next line break. Each of these rules was written to look like the reader's, and some of them have drifted from it.

The INI check is the clearest case. The INI reader's `forEachEntry` skips lines shorter than two characters, trims spaces and tabs, skips lines that begin with `//`, and opens the section at a line that starts with `[` and has a `]` after it. It never strips a BOM. So a file that starts with a BOM followed by `[s]` is called INI by the tool, but the reader finds no section there. A file that starts with `// written by hand` or `x` on its own line, and then `[s]`, is read as INI by the module, but the tool turns it away. The wrap warning has a similar gap. The module's text ends at a zero byte, but the tool's line loop keeps scanning past it, so it warns about fields no load ever sees. The CSV reader also treats a field of exactly two double quotes as empty, and the tool's splitter does not.

I could patch each rule in the tool, but then two copies would have to be kept in step by hand. Instead I am moving the rules into persist, next to the readers that depend on them. That means shared magic constants and a `startsWith`, a test for the first INI line the reader takes, a per-field CSV walk, and an empty-field test. The CSV parser, the INI reader and the two binary readers will use these themselves, and the tool will call the same code. `splitFields` becomes a thin wrapper over `forEachCsvField` that maps `""` to an empty field. `warnAboutWrapping` will walk lines with `persist::forEachLine`, which probably also skips empty lines, so the line numbers it reports should still count only rows.

There are edge cases to keep. `CsvTable::parse` writes a NUL over each comma as it goes, so the field walk has to allow the callback to overwrite the comma at `end`. For that reason it must find each field's end before calling back. The native and host-array files should take their `kMagic` from the shared constants, so the bytes cannot diverge. The host-array magic must keep its trailing zero byte, which means building it with an explicit length.

A test should pin down `startsWithIniSection` against the reader itself. For each case it should apply the text plus `\nk=v` and expect one entry whenever the case counts as INI. The cases should include leading whitespace, blank lines, a comment line, a one-character line, a BOM, `a=1` before the section, an unclosed bracket, a bracket split across lines, `//[s]`, a leading zero byte and an empty text. It should also check that each magic constant matches a full header and rejects a shortened or altered one.